The smart fill places any free word and always produces the same grid, so a poor fill can't be improved. Users want to exclude low-scoring answers with a minimum score, get a different fill on demand via "Another fill", and see afterwards how good the fill is (its mean and lowest answer score) in the progress line.

Right now bSmartFillClick calls PrepareSmartFill with only the puzzle and the clear flag and builds TSmartFillRun from the job alone, so the run has no seed and the search probably returns the same fill each time. The finished handler only reports the elapsed seconds. Most of the work lives elsewhere: the preparation side gains TSmartFillOptions (MinScore, Stop, Deadline, a memory budget), candidate filtering by score, and FillScore; TSmartFillRun gains a seed parameter that it stores in FControl.Seed. In the main window I add a TSmartFillOptionsPanel under lSmartFill and wire its AnotherFill signal to bSmartFillClick, so a second fill goes down the same path as a first. That path keeps the undo snapshot, the prepare step wrapped in RunAndReport, and the restore on failure.

In this file I pass pSmartOptions->FillOptions() into PrepareSmartFill and pSmartOptions->TakeSeed() into the run. Once the job is Filled, I append TSmartFillOptionsPanel::ScoreText(FillScore(run->Job(), result)) to the "filled in %1 s" text. I append rather than replace so the timing stays visible. The NoSolution branch stays as it is. PrepareSmartFill can now throw EVekError on an over-budget grid, and RunAndReport already turns a throw into the restore path, so nothing more is needed there. Tests should pin down three things: a MinScore that excludes answers removes them from the slot candidates, different seeds can yield different fills, and the score text shows up only on a filled result.